While the window awaits an answer, the owner thread reads the serial port itself. If the device then sends a flood instead of a short answer, the owner keeps draining all of it on the GUI thread. That ties up the owner's loop, and the event thread, which could drain on another core, sits idle. Short answers should still go to the owner with nothing lost. A flood should pass to the event thread even while an answer is still awaited, and all bytes should arrive in order. The test should cover this case.

Today, CSerialWnd::OnOwnerReadable calls TakeReceived and stops owner reading only when the device is gone or nothing is awaited any more. The event thread therefore stays out of the way for as long as the owner awaits, however much comes in. The owner-reading test checks only that the owner reads the awaited answer, and that the event thread drains once the owner gives reading back after Await(false). Nothing covers a large burst arriving while the owner is still awaiting.

My fix is to have TakeReceived report how many bytes it moved. DrainIntoQueue adds each read's size to a count, and the POSIX device passes that count out. When one take reaches kFloodBytes, which I set to 4096, OnOwnerReadable calls StopOwnerReading just as it does on loss. The event thread then drains the rest while the owner shows what came. The owner takes reading back when it next writes, so I leave Await state alone. The base-class TakeReceived has to zero the count, and the event wait in WaitForEvent needs its own local count that it ignores. I prefer a byte threshold on a single drain to a rate or timer because it is cheap and needs no new state. An answer is short, so it stays under the threshold.

The test writes 8192 bytes, well past the threshold. It waits until the owner has shown some of them. Then it writes "more" and checks, without running the loop, that the slave input empties. The event thread must have taken over. The window text must end up as answer, flood and more, in order, with nothing lost or duplicated at the handover. I also keep the old case, now after Await(true) then Await(false): writing "free" must still be drained by the event thread. I move the busy-wait into a helper that both checks share.